Large base64 payloads are slow to decode. A photo's tens of megabytes of text are first copied to an 8-bit string and then decoded one character at a time, which delays storing and showing pictures. Decoding should be faster and give the same bytes as before.

In the message detail view, ZelvoMessageDetail::shortened takes a long string that looks like base64 and decodes it with QByteArray::fromBase64(text.toLatin1()). That copies the whole QString to Latin-1 before a character-by-character decode. The image writer does the same with toLocal8Bit. For a multi-megabyte photo, that copy plus the slow decode costs real time. The view keeps the decoded bytes in the decoded list, so the result has to stay the same as what Qt produced. I am putting a single decoder in ZelvoUtil that reads the UTF-16 directly. Both callers will use it rather than each being patched on its own.

The decoder reads whole groups of four characters at a time. When it meets padding or anything outside the alphabet, it falls back to one character at a time, skipping those characters the way Qt's lenient decode does. Units at or above 256 are also skipped. In this file I only swap the call and add the util include. Tests should compare the result against QByteArray::fromBase64 for padded input, unpadded input, input with embedded whitespace, and input with stray non-Latin characters. The benchmark should show the speedup.